When a lane is routed to its own mono output, it plays louder there than it does in the main mix, including a mono main mix. A lane should play at the same level wherever it is sent, whether each output is mono or stereo.

Right now `processRouted` reads the held left and right samples from the lane's look-ahead delay. It adds the left one into `l` and the right one into `r`. On a mono output both pointers point at the same channel, so that one channel gets L + R. The mono main mix carries (L + R) / 2, so the lane comes out louder on its own output. I can tell a mono output from the pointers alone: when `l == r`, the two sides share one buffer. That check sits right where the writing happens, and I don't need to look up the bus layout for it. In that case I add 0.5 × (held L + held R) once. Otherwise I keep the two separate adds.

I read both held samples before the slots are overwritten with the new `tame` values. This keeps the delay stereo and in step. A test should render one lane, once in the main mix and once on its own output. It should cover every mix of mono and stereo for the main bus and the lane buses. It should then compare RMS levels, taking the mid (L + R) / 2 for any stereo pair.